There is no way to tell how the bill viewer behaves when someone searches a single busy day. The existing benchmarks cover a whole year of bills in the report viewer, but nothing measures one day in the bill viewer as the number of bills on that day grows. I want a benchmark that searches one day at several bill counts. It should report the total time and the longest stretch the UI thread keeps the event loop blocked, including drawing the result. That way, slowdowns or a frozen window on heavy days show up as numbers.

The benchmark file already has year-scale cases such as BM_BillReportViewerShowsAYear. They build a trade database with MakeYearOfTrade into a temporary folder, point runFolder and configuration.databasePassword at it, and time the viewer. I can follow the same pattern with a YearOfTradeSize of one day and state.range(0) bills. Goods, members and tables stay small so that only the bill count varies. I drive the real window: set 日期框1 and 日期框2 to size.lastDay, flush events, then click 按钮3.

Timing only the click would say little, because the window keeps searching after click() returns. Instead I loop while IsSearching() is true, calling processEvents with a 5 ms cap. I measure the time between successive returns and keep the largest as ui_gap_ms. After the loop, one last processEvents and its gap cover showing the report. That gap is the part a user feels as a freeze, which overall time alone would hide. The arguments 100, 101, 200, 500 and 1000 probably straddle the point where the viewer stops showing a page and shows a list instead. The 100/101 pair is there to catch a jump at that edge. I still need to confirm where that point lies.

Edge cases: if MakeYearOfTrade fails, I skip with its error before touching the globals. Every iteration checks that ListModel()->rowCount() equals the bill count. If it doesn't, I skip with an error instead of reporting a timing for a wrong result. On teardown I close and delete the window, call DatabaseConnection::ClosePhysicalFile on DatabaseFilePath(), and restore the previous folder and password. The database layer now keeps prepared statements per physical file and finalizes them when the file is closed. Without that call, descriptors on the temporary file would outlive the benchmark.

Alongside this, the bill viewer's long-report test should compute its totals line and its minimum page count from the bill count rather than from fixed numbers, so it stays correct whatever size it runs at.